When a library save is killed partway (by a crash, SIGKILL, or power loss), a half-written temporary file can stay in the target's directory with nothing to remove it. Repeated interruptions pile these up next to the user's files. The wanted behaviour is this: a save that dies at any moment leaves the target as either the complete old file or the complete new one, and no partial file stays behind. Any named leftover from a process that is no longer running should be removed by the next save of the same target. Temporaries belonging to a process that is still running, or to a different target, must not be touched.

Today SaveFileSafely hands the writer callback a temporary name in the target's own directory. The existing test checks exactly that, by comparing the parent path of the temporary with the directory. The file is written under that name and then renamed over the target. This keeps the target whole, which is the point. But if the process is killed anywhere between creating the file and the rename, the temporary stays in the directory for good. Nothing on a later save knows it is an orphan.

I intend to close that gap in two ways. First, during the long writing phase the temporary should have no name in the directory. It should be created anonymously on the target's file system and given a name only just before it replaces the target. A kill while writing then leaves nothing at all. Only the short window between linking and renaming can leave a named file. Second, that named file carries the writer's pid in a fixed pattern: the dot-prefixed target name, then the pid, then counters, then ".tmp". A later save of the same target can recognise such files and remove the ones whose pid no longer belongs to a living process.

The obvious simpler fix is to delete every file matching the target's temporary prefix on each save. I reject it because two processes may save the same library at once, and one would delete the other's file in mid-flight. Checking whether the pid is alive keeps this cleanup limited to files of dead processes. If a pid is reused, a stale file may survive one more save. That is harmless, and far better than removing a live one. The sweep must also match the target's own prefix exactly, so a file belonging to ".other.uol" survives a save of "lib.uol".

Because the callback may now receive a name that is not a directory entry beside the target, the old parent-path assertion no longer holds. What matters is that the temporary lives on the target's file system, so that the rename can work. The test therefore stats both the temporary and the directory and compares st_dev. The symlink and permission checks stay as they are.

For the cleanup rule I want a small test. It forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It uses getppid for a pid that is certainly alive. It plants temporaries for the dead pid, for the living pid, and for the dead pid under a different target. After one save, the sorted directory listing should hold the living pid's file, the other target's file, and "lib.uol", and nothing else.

The stronger test kills real saves. It builds a large library of 3000 styles so that a save takes measurable time, and times one complete save in a child. Then, over 100 rounds with a fixed mt19937 seed, it restores the small old file, forks a child to save the big one, and sleeps a random delay up to 1.2 times the measured save time. It then sends SIGKILL. After each round the target must equal the old bytes or the new bytes. The only other entries allowed are those starting with that child's temporary prefix. The test expects more than 10 of the kills to land inside a save, so it is not testing nothing. A final small save must leave only "big.uol".